When the result list goes to a program or to the clipboard, each path is delivered only as ANSI text. A row that holds a short name, or a short form standing in for a name the code page cannot hold, reaches the program that way, and the clipboard carries no Unicode text at all. A started program should get the true long names on its command line, and the clipboard should offer them as Unicode text beside the ANSI text. Pressing Esc while results are being sorted should also end the run quietly, with nothing delivered.

Today Deliver takes a block of kOutputCapacity bytes from the process heap and has BuildOutputText write the argument line and every folder and file row into it. It then hands that text to ShellExecuteA, or to PutOnClipboard, which stores only CF_TEXT. FitsCommandLine measures the program path with strlen and adds the byte length of the parameters. Everything stays in the code page, so a row whose long name the code page cannot hold leaves as the short name or short form it was stored under, and the receiving program never learns the real name.

The cause is that the text exists only in ANSI. I want two parallel lists in delivery order, folders first. One holds the rows as they are, after PrepareFolderRow has rewritten each folder. The other holds the true wide name of each row, which I get from TrueWidePath through a static buffer of kWidePathChars. The fixed-size buffer and its capacity constant can go, because strings grow as needed. The joining rules must be identical for both lists: CR LF between clipboard lines and no quotes there, and for a program the arguments and a blank only when the arguments are not empty, then the paths separated by blanks. A path holding a blank goes in quotes, and its final backslash is doubled so that it does not escape the closing quote. Keeping two copies of that logic would invite drift, so I write a single template over the character type. I also expose it as two DeliveredText overloads so that tests can reach it.

Starting the program then goes through ShellExecuteW. It gets the widened SelectedProgram.path, the wide parameters, and the widened folder taken from SplitPath. FitsCommandLine changes to take the two lengths directly, since the limit counts characters of the wide command line, not ANSI bytes. When the list is too long, the fallback to the clipboard stays. The clipboard now gets CF_TEXT built from the ANSI rows and CF_UNICODETEXT built from the true names. The ANSI form stays because older programs paste only that. If the wide block cannot be allocated or SetClipboardData refuses it, I free it and still report success on the CF_TEXT block. That block's result alone decides the return value, as before. The start-after-copy path keeps using ShellExecuteA with the program's own argument line.

Edge cases: a folder row keeps or drops its trailing backslash according to "@bs", and the true name must match. TrueWidePath may add or lose that backslash, so I compare each name against its row with EndsWithBackslash overloads for std::string and std::wstring. The narrow overload delegates to the existing char version so that trail bytes are still handled correctly. I never pop a name that is just a backslash. In BuildSortKey the old Append helper disappears, so I inline the copy; its parts are disjoint pieces of the row, so they fit.

The Esc handling belongs here as well. SortRows checks StopKeyPressed once per outer step and returns early. SortAndDeliver returns right after closing the progress window when RunStopped is set, so a stopped run shows neither the empty-result box nor a delivery. How StopKeyPressed throttles its polling and where RunStopped gets cleared still needs a look on the other side.

Tests should pin down several things. Every delivered ANSI line must open the very file it names, and every wide line must carry the true name, including paths of 260 bytes or more. Quoting and backslash doubling must give the same results for both character types. The arguments must appear only when they are not empty. CF_UNICODETEXT must appear beside CF_TEXT. The command-line limit must trigger the clipboard fallback at the wide length.